Elementwise addition on matrix quadratic expressions is slower than it needs to be. When a compact linear part is added, every cell builds its copy by calling the QuadExpr type through Python. The full-form additions also let the cyclic garbage collector run partway through, while many new cell objects are being allocated. I want these paths to make their cells cheaply and without collector interruptions, with unchanged results.

Right now MQuadExpr__add_compact_mlinexpr fills its list with PyObject_CallOneArg on QuadExpr_Type, passing qe. That goes through the type's full constructor for every cell, even though the cell is only a copy. It already sits under a GcPause, so the cost is the constructor call itself. I'll use copy_quadexpr(qe.ptr()) there instead. It is meant to give new term lists and a new linear part over the same coefficients and variables. If the value is held partly by reference, it should let the element copy itself. Either way each cell owns its own lists, so a later in-place scale cannot leak across cells. The two full-form adds, with an MLinExpr and with an MQuadExpr, push large object arrays through numpy add and as_qearr, and they have no pause. I'll put a GcPause at the top of each, after the compact→full conversion in the MQuadExpr case. The other full paths (mul, matmul, sum) are getting the same pause.

Tests should check three things. Adding a compact MLinExpr gives distinct cell objects that match the old constructor copies. Mutating one cell afterwards leaves the others unchanged. The full-form sums stay numerically identical, including broadcasting.